When the trip's polls of the order fail (an error, broken JSON, a missing node, or the server down), the pay screen opens with the order as the driver accepted it: no bill, "0.00元", and every payment attempt ends in "订单支付失败". The road's fault test skips these cases and keeps them in a disabled test. The pay screen now fetches the missing bill, so the fault test should cover every case. Also, the quit-and-restart test should reach the order's screen again through the order manager and finish the road to payment.

The fault suite crosses every request of the cargo road with every fault kind. A helper, stillOpen, marks the combinations known to fail: any progress-step row whose path is "owner/order-detail", and any progress-step row under Fault::down. EachRequestOfTheRoadMeetsEachFault skips those, and DISABLED_TheCasesStillOpen holds them. The cause is on the pay screen. When the trip's polls of the order are lost, the arrival's push still shows the pay button, and TLPayViewController is handed the accepted order with no bill. The wallet is asked for nothing, and each attempt fails.

The pay screen now asks for the order's detail when it appears without a bill. While it waits, the button is off. If the detail fails it shows "网络故障，请稍候再试...", and it asks again when that alert is dismissed. Given that, stillOpen has no reason to exist. I drop it and the disabled test, and run faultCase for every row and fault. The one skip I keep is the wallet's service under missingNode, because a bare {"success":1} is its success.

One expectation in faultCase changes. Today a missingNode fault on the progress step counts as silent, since the polls retry by themselves and say nothing. That still holds for the other progress requests. When the faulted path is "owner/order-detail", though, the pay screen that follows finds no bill and shows its alert, so toldText() is not empty. I add a tripsOrder flag for that exact pair and exclude it from the silent set. The server-down cases on the progress step need no special branch: down is never silent, and the pay screen now recovers once the server is back. Still, I want them run rather than trusted.

The restart test has the same kind of gap. It quits at the broadcast, progress and pay screens and checks three things: the launch lands on the home map, the order is still in the local table, and its server status is at least 1. It never gets back to the order. I extend each stop with the order manager's tab that should list the order and, for the pay stop, the row button "确认支付". Waiting and progress open with a plain row tap. The path in is btnMenu, then row {0, 2} of tblSideMenu, then the tab. There I find the order's row by matching requestOrderID against the id, instead of assuming it is row 0. Then I tap the button or select the row and assert the expected storyboard screen is showing.

The right screen could still hold the wrong order. So I add a heldOrder() helper. It casts the visible controller to BroadcastViewController, OrderProgressVC or TLPayViewController and returns its order, and the test compares that order's id with the one placed. That needs the new header for the pay controller; the other new header, for the order-manager controller, serves the test's cast to the order manager.

Finally, the road becomes a vector ending in Step::pay. After the reopen, the test runs the remaining steps from stop.reached + 1 to the end. The pay stop is reopened from a fresh launch, which is likely the same bill-less situation, so paying successfully after the restart also exercises the new fetch. Each step failure names the step and says it came after the restart, so a failure points to the right place.